Painting and picking each build their own map from parent id to children and walk a page's tree with it. The two copies have already drifted: they sort siblings differently and treat NaN orders differently. Each repeats the same careful handling of a missing page, parent cycles and very deep trees. I want one walk that both rely on, so paint order and pick order cannot disagree about which children exist or in what order. I also want a benchmark that measures how close the walk gets to the cost of simply reading every record.

Today paintOrder and flattenPageNodes each do the same four things. They fall back to the first Page when the requested id is not a page, and return nothing when there is none. They build an unordered_map from parent id to the visible, non-page children that have a parent. They sort each list only the first time it is taken and mark it walked, which ends a walk around a parent cycle. They walk depth first on an explicit stack so a deep tree from a file cannot overflow the call stack. The picking copy has extra touches: it caches the last parent to skip hashing, stores the order beside the pointer, and turns NaN orders into 0. The paint copy sorts by calling sortKey on each comparison.

The duplication is the problem. A fix to one copy, such as the NaN guard, does not reach the other. Each copy also costs its own hash map build on every call. I mean to move this into one index over the node map. It will be built once per call and give a node by index, a size, a page-or-first lookup and a walk. The walk takes a callback that returns whether to descend. I prefer that to keeping two walkers with a shared helper for the map only, because the cycle guard and the stack discipline are the subtle parts.

The callback covers the one real difference between the callers. Picking returns true for every node, since it lists every type's children. Paint returns false for an Instance after calling appendInstanceForPaint, and otherwise pushes applyStylesForPaint and returns true only for Frame and Group, as the old code did. resolveLineEndsForPaint still runs on the result afterwards.

Edge cases to keep: a null NodePtr, invisible nodes, pages and nodes with no parentId are not listed as children. A parent that is reached twice is not walked again. The fallback to the first page still applies. The one ordering the index uses has to agree with both old callers. I still need to check that it uses the same key sortKey gave paint, and that NaN keeps counting as 0 so the stable sort stays well defined. Both files stop including unordered_map. I also add a benchmark that touches one field of every record in map order, as the floor any walk is measured against.

The existing test with a 100000-deep chain of groups must still pass through the shared walk. Building its ids as "g" plus a string trips a false -Wrestrict in g++ 12 at -O3, so the test inserts the prefix instead. Beyond that, tests should pin down that paint and pick give the same sibling order, that a NaN sort order sorts as 0, that a cycle ends, and that an Instance's children are not walked for paint.